The panel tests press a verse through a shared helper that touches the row at its raw screen position. On a turned phone that touch misses the row, so the landscape test spells out its own scroll-and-press steps. One helper should work whether the display is upright or turned.

The landscape note-strip test in PanelTest scrolls tblVerses so verse 3 sits at the top, then touches down at Compositor::displayPointFromScreenPoint(pointInRow(3)), waits 600, cancels the touch and waits 500 more. That is the same sequence pressVerse already runs, with one difference: the helper passes pointInRow(verse) straight to touchDown. The helper's point is right when the display is upright. Once the interface turns, the screen point and the display point differ, so the press lands somewhere else. The test copies the steps only to get the converted point.

I'll make the helper convert the point the same way, with Compositor::displayPointFromScreenPoint. Its comment should say it works upright or turned. Then the landscape test can just call pressVerse(3) and keep asserting showingDialControl. When the display is upright the conversion should probably give back the same point, but I still need to check that the existing upright tests that use pressVerse still pass. The landscape test itself already covers the turned case.